The About box lists the app name, version and one more line, but it never credits the EFF's large word list that the passphrase generator uses. That list's CC BY 3.0 US licence requires attribution. The About text should carry a credit line naming the list and its licence.

Today the aboutdialog text browser is read-only. Split on newlines, its plain text gives five lines: two empty ones, "Quorvane", "Version Beta", then a non-empty line at index 4. Nothing in it names the word list behind passphrase generation. Because that list is under CC BY 3.0 US, we owe it an attribution, and the About box is the natural, user-visible place for it. I want to add one more line after the existing content rather than fold the credit into line 4, so the current lines keep their meaning and the credit stands on its own.

The text is probably built in the dialog's source, which still needs a look. The test in TestNotices::aboutBox should then expect six lines. It should keep checking the first four and that line 4 is non-empty. It should also require that line 5 contains both "EFF's large word list" and "CC BY 3.0 US", so the credit can't quietly lose either the list's name or its licence.